In `finishWithoutBackup`, a few statements break their lines in ways the project's formatter would not. One is the `whole` accumulation across the journal's fonts. Another is the rename-failure return. The third is a continuation line in the final message that sits deeper than the lines around it. The code should match the formatter's output so later edits produce clean diffs and the formatting check passes. Behaviour must not change.

`finishWithoutBackup` walks `journal.fonts`. For each font it builds up `names`, and it folds into `whole` whether either the font's final path or its temporary path `matches` `newSize` and `newSum`. Later it tries `renameReplacing` and returns an error string if that fails. At the end it builds a long message listing `names` and `fresh`. These statements are laid out inconsistently. The `whole` expression is wrapped so that each `matches` call splits its arguments across two lines. The rename error string runs past the column limit on one line. The conditional `(fresh.empty() ? ... : fresh.substr(1))` has one level more indentation than the other operands of the same concatenation. That looks like nesting, but it is only another `+` operand. I am reflowing all three to what the formatter would produce. `whole =` gets its own line, then `whole &&`, then each `matches` call whole on its own line inside the parenthesised `||`. The return braces go on one line and the string on the next. The stray operand is aligned with its siblings.

I am only moving whitespace, so the operators, operand order, short-circuit behaviour of `&&` and `||`, and every string literal stay exactly as they are. I am not trying to simplify `whole` into an early break. That would stop `names` from collecting the remaining fonts, and it is outside a formatting change. No new test is needed. The existing tests for interrupted-copy recovery should pass unchanged, and running the formatter on the file should then leave it untouched.